When a name cannot be looked up for some reason other than being absent, such as a loop of symbolic links, FileOpen treats it as an existing file. With overwrite set to 1 it then opens it for writing. Such a name should instead be reported as "Couldn't open the file" and never opened, so that an existing file is not truncated by mistake.

At present FileOpen asks file_internal::StateOf for the target's state and compares it only with kMissing. Anything that is not kMissing goes down the existing-file path. A kUnknown state, where the metadata couldn't be read for a reason other than absence, therefore either reports "File already exists" or, with overwrite equal to 1, goes on to open the name. We don't know what is there, so opening it is a guess. The header already describes the plain-file, device, pipe and link cases, and it needs a sentence for this case too.

I'll read the state once into a local. If it is kUnknown, I report "ERROR: Couldn't open the file: %s" and return nullptr, whatever overwrite says. I won't fold kUnknown into the kMissing branch, because treating it as a new file could truncate a file that does exist. This check goes before the overwrite check, so overwrite 0 and overwrite 1 both get the same message. A test should build two links that point at each other and check that both overwrite values get this message and that the links stay. FileReplacement has a test like that, which expects the system's reason after the message.